User-facing strings in the menu bar monitor are translated inconsistently. The meter names use a "MenuBarMonitor" context. The popover's title and its Open/Quit button labels come from the widget's own tr() calls. Other screens each roll their own translation helper under ad-hoc contexts. Translators therefore see the same UI area split across mismatched contexts, and the popover's strings can't be reached or tested without the widget. All monitor text, meters and popover alike, should come from the presenter under one consistent "Monitor" area so catalogs stay coherent.

Today `monitorMeters` builds its CPU, Memory and Disk names through a local lambda. The lambda calls `QCoreApplication::translate` with the "MenuBarMonitor" context, and each literal is wrapped in `QT_TRANSLATE_NOOP` so the extractor picks it up. The popover separately calls `tr("System Monitor")`, `tr("Open Velvoro")` and `tr("Quit Velvoro")`, which land under the widget's class context. The Settings, Updates, Permission and Onboarding presenters each carry their own variant of the same pattern: a private wrapper, a `Q_DECLARE_TR_FUNCTIONS` shim, or a stringly context like "sorvane::UpdatesScreen".

I'm moving all of these onto the shared `areaText(area, text)` helper in viewmodel/UserText.h with a short area name, here "Monitor". I'm not copying the lambda into the popover, because that would keep duplicating the pattern. I'm also not leaving `tr()` in the widget, because its context is tied to the class name and lives outside the testable view-model layer. For the popover strings I'm adding a small `MonitorTexts` namespace with `title()`, `openApplication()` and `quitApplication()`, matching the existing `AppBundleDragText` and `DemoText` style, and switching `MonitorPopover` to call it. The `QCoreApplication` include goes away here.

The context moves from "MenuBarMonitor" and the widget class to "Monitor". Existing .ts entries under the old contexts will no longer match, so the catalogs need re-extraction or remapping. I also still need to check that `areaText` is something the extractor recognises, or the strings will fall out of the catalog. A test should pin that the meter names come back as "CPU", "Memory" and "Disk" in order with the right tints, and that each `MonitorTexts` function returns its expected source text when no translator is installed.